Saving over an existing file on Windows replaces it with a plain new file, so the old file's ACL, alternate data streams, attributes, creation time and short name are lost. A file with several hard links is split, and only the saved name shows the new image. Saving to a name that did not exist can also silently overwrite a file another program created there during the save. The saved file should keep everything the old one carried, and every name should show the new image. A save should never clobber a file it did not find.

Today MoveIntoPlace on Windows is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That moves the new file over the old one, so whatever the old file carried is gone, and REPLACE_EXISTING also overwrites a file that only appeared while we were writing. The target lookup now records the volume serial, file index, link count and attributes (kept in SaveTarget::mode). It sets writeOver when there is more than one link. CreateNewFile also sets it when the new file had to go to a temporary folder. So this function has what it needs to pick a strategy.

When the target existed, I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. It carries over the ACL, streams, attributes, creation time and short name, which copying by hand would probably only partly manage. When there was no file, I use MoveFileExA without REPLACE_EXISTING, so a file created in the meantime makes the move fail rather than be lost. ReplaceFile would split hard links, and a new file cannot be placed into a folder that takes none. So when writeOver is set, I go through WriteOverKeepingACopy instead and then remove our new file whether or not that succeeds.

The new file is probably hidden while it is being written. Before it goes into place I set its attributes to the old file's attributes with FILE_ATTRIBUTE_READONLY cleared, or to FILE_ATTRIBUTE_NORMAL when nothing is left. Read-only targets are refused earlier anyway. Failures say "not replaced". Tests should check that an ACL, a stream and the creation time survive a save, and that a file with two links shows the new bytes under both names. They should also check that a file created at a new destination during the save is not overwritten, and that hidden or system attributes persist.